Edits made in an effect's panel (clicks, drags, curve editors) cannot be written back into a scene file today; the scene only applies parameter values. I want panel changes saved into the scene's effect entry so a scripted panel session can produce an edited scene that reloads the same way.

Right now the scene-params code only goes in one direction. ApplySceneParam resolves a name through a private TargetIndex, which maps a curve editor row to its hidden "__… Data" record, and SceneParamValue reads a value back out. Nothing maps an index back to a scene name. The panel command will collect changed indices through changedInPanel and needs to store them. So I am splitting TargetIndex into a row-to-data lookup (CurveDataIndexForRow) and a public SceneParamIndex that ApplySceneParam also uses, which keeps loading and storing in agreement.

StoreSceneParams has to respect names that are already in the scene, even if they are spelled differently. It matches each entry through SceneParamIndex and catches HostError for names that do not resolve. A curve record that is new gets named after its editor row through a reverse scan, and any other new parameter gets PathOf. The header now needs <set> and Project.h for Effect. Tests should check that an existing entry is updated in place, a new curve is stored under Group/Row, and a reload gives back the same values.